Several test suites each build their own small file-system wrapper to fake a disk fault. The detection fixture has one that caps the size of "fallos.dat", the startup tests have one that fails reads of "Quirovel.dat", and the DBF table tests have one that opens everything read-only. Each copy repeats the same forwarding boilerplate and only knows one trick. I want these tests to use the project's shared faulty file system instead, keeping each test's behaviour the same. That way fault injection lives in one place and new fault tests don't need yet another wrapper.

Today the detection fixture header declares LogLimitFileSystem. It forwards every call to RealFileSystem(). Its Open wraps any file whose path ends in "fallos.dat" in a LogLimitFile. That file clips writes at log_limit_, which starts at the uint64 maximum, and allows Truncate only up to the limit. The startup and DBF tests carry their own ReadErrorFileSystem and ReadOnlyFileSystem. All three repeat Exists, IsDirectory, List, MakeDirectories and Remove by hand. A shared FaultyFileSystem in platform/faulty_file_system.h can wrap a base file system. It offers KeepFaultsTo, SetFileSizeLimit, FailReadsFrom, FailWithErrors and MakeReadOnly. So I plan to delete the local classes and configure the shared one instead of extending them.

In the fixture, fs_ becomes a FaultyFileSystem built over RealFileSystem(), and fs() returns that type. The constructor calls KeepFaultsTo("fallos.dat") before the Session is made, so faults stay on the log, which is what the header comment should now say. The <limits> include goes away. The log-failure test changes from LimitLog(32 * 101) to SetFileSizeLimit(32 * 101). In the startup test I scope faults to "Quirovel.dat", fail reads from 1 and fail with errors. The DBF test calls MakeReadOnly.

I still need to confirm that the shared class keeps the old semantics. Matching is one point: the old code matched the "fallos.dat" suffix, and the old read-error filter matched a substring anywhere in the path. Writes clipped at the limit must return short counts rather than errors. Truncate beyond the limit must be refused, as a full disk would. A read-only Open with a write mode must return null. The existing tests already pin these down. The short-log test checks that the run stops and keeps what was written. The startup test checks the "Error al leer la configuración" message. The DBF test checks that the table is read but refuses appends. All of them should pass unchanged.